Scanned files reach the module only as host file objects, but the module asks those objects directly for the PE model's interfaces, and today a plain file object never answers them. PE files should expose their PE archive views through the file object itself, and non-PE files should still be refused.

Today FileObject::QueryInterface answers only its own interfaces, so asking it for IID_IQEPEArchive, IID_IQEPERecordTable or IID_IQEPESectionTable fails even when the bytes are a valid PE. I want the file object to hand those out by opening a PE archive on itself. The PE model lives above qxbase and must not become a dependency of it, so the file object holds a creator pointer that the PE model installs once at host start, rather than constructing the archive directly. While I am at it, the signature check should accept any "PE" with any two bytes after it, matching the module's own header reader.

This breaks several tests that used a PE file's object as the "not a PE archive" case. In the CResFinder open test, the file object made from pe.file would now answer as a PE archive once the creator is installed. So I build a 100-byte 'x' file instead, expect QE_E_INVALIDARG, and release it afterwards. The same kind of swap is needed in the CImportedApis and CheckVersion tests.